The VMS folder-rename test in BrowseRename is flaky. It waits for the last recorded command to start with RNTO and then checks the last two commands. The pane lists the folder again right after the rename, so later commands can push the pair out of that position and the test fails or times out. The test should reliably confirm that RNFR SUB.DIR is followed by RNTO NEW, whatever traffic comes after.

Right now the test's wait condition holds only while RNTO is the very last command the fake server recorded. The assertions then index commands.size() - 2 and back(). After the rename the pane relists the folder, so other commands can arrive behind RNTO. If the polling in testenv::WaitUntil misses the short window when RNTO is last, the wait runs out the 10 seconds. If it catches the window, the snapshot taken after the wait can already hold later commands, so the test depends on timing. The fix is to stop depending on position. I'll search the command log for the first entry that begins with RNTO, take that entry and the one just before it, and treat an empty result as "not yet". The empty case covers no RNTO yet and RNTO sitting at index zero, since then there is no predecessor. The wait polls that helper. The final check compares the pair to RNFR SUB.DIR, RNTO NEW as one vector, so a mismatch prints both entries together.

I'm not asserting anything about what follows the rename, so the relisting can change without breaking this test. On failure I'll stream PrintToString of the full command list into the assertion to make timeouts easy to diagnose. This needs the algorithm, string and vector headers. The separate tightening of FreeLoopbackPortRange covers a different source of flakiness and does not affect this test's logic.